Several test files each carry their own private helper that writes an XML document to a temporary file, runs a Python script over its parsed root and fails the test if the script exits non-zero. The copies have already drifted: the ePlot section test imports only `sys`, while the section test also imports `re`. Scripts therefore cannot be moved between files safely, and any fix has to be made in every copy. There should be one shared helper in the common package test support that all of these tests use, with a single, documented script environment.

The ePlot section test defines `expectTree` in its anonymous namespace. It makes a `testsupport::TempDir`, writes the document to `doc.xml` and calls `testsupport::runPython`. The script gets a prelude that imports `sys` and `xml.etree.ElementTree as ET` and binds `root` to the parsed root element. A non-zero exit becomes a failed `EXPECT_EQ`, and the message shows the script output and the document. The section test has `expectPython`, which does the same thing except that its prelude also imports `re`, because one of its scripts calls `re.fullmatch`. The two copies differ only in that import, so this is duplication that has started to drift.

The fix is to move one version into the shared package test header, next to `expectWellFormed`, as `packagetest::expectPythonTree`. Its prelude is the wider one, importing `sys` and `re`, so every script that works today still works: the ePlot scripts never use `re`, and an unused import does no harm. I considered keeping both helpers and giving one of them a parameter for extra imports. I dropped that because a fixed environment is simpler to document and to rely on, and both existing scripts fit it. The header comment states that contract: `root` is the parsed root, `sys` and `re` are available, and a script fails the test by raising or exiting non-zero. The section scripts fail through `assert`, and the ePlot script fails through `sys.exit(1 if bad else 0)`, so both styles need to be covered.

Since the helper lives in a header, it has to be `inline`. The header must be able to see `testsupport::TempDir`, `writeFile` and `runPython`, which probably means checking that it includes the test support header or that it is always included after it. The failure output should stay as it is now, the script output followed by the document, so that diagnostics do not get worse.

In each test file, I delete the local helper and add `using packagetest::expectPythonTree;` next to the existing using-declarations. Each call site then uses the new name, with its indentation adjusted. The script text does not change. The existing string checks stay as they are, such as the exact `<ePlot:Page xmlns:ePlot=...` prefix and `expectWellFormed`. Other test files may carry similar copies under other names, and those still need a search.

No new test is needed, because the existing checks are the test. The page descriptor checks must still pass: root tag, attributes, `Paper` as the first child, and the presence of `Properties`. The model descriptor assertions, including the 22-character icon id match through `re`, must also still pass unchanged under the shared helper. That shows the merged prelude serves both callers.